Every table cell that gets painted asks whether its line fits the game's form, and each time the whole line is parsed again from scratch. On a long game, scrolling or repainting the table does a lot of repeated parsing. The editor should keep the same answers and stay in step with edits, inserts and removals, but parse a line only when the line itself has changed.

Right now fitsTheForm(row) calls CellsFromLine(m_type, m_lines.at(row)) and tests has_value() on every call. The header comment I plan to write notes that every painted cell asks this, so one repaint of a row parses the same line once for each column. I want a per-row cache alongside m_checked and m_problems, storing 1 for fits, 0 for does not, and -1 for not known yet. fitsTheForm is const, so the vector has to be mutable. I compute lazily on first ask instead of eagerly in check(), because only painting needs the answer, and rows scrolled out of view never need it.

The cache must follow every path that changes m_lines. resetLines rebuilds it at -1 for the new size. replaceLine sets its row back to -1. addLines inserts -1 at each new row, and dropLines removes the matching entry, so indices stay lined up with m_lines. The answer also depends on m_type. I still need to check whether the type can change without going through resetLines; if it can, the cache needs clearing there too. A test should edit a line from fitting to not fitting, and insert and remove rows around it, then confirm that fitsTheForm for each row matches a fresh parse.